The editor and the batch conversion apply brightness/contrast and then hue/saturation to every developed image as two full passes over the pixels. This is slow on large bitmaps. The aim is to do both in one pass with exactly the same result, so previews and batch runs are faster.

Today a caller runs AdjustBrightnessContrast into dst and then AdjustHueSaturationInPlace on dst. That walks the whole bitmap twice, and by the second pass the pixels have usually left the cache. I want one public entry point that takes all six parameters and gives a result identical to those two calls. Inside, I'll build both parameter sets once. The brightness/contrast tables plus the alpha and/or masks become a BrightnessContrastParams, and the clamped hue, the saturation curve and the lightness table become a HueSaturationParams. Then I run both kernels block by block, 4096 pixels at a time, so the second kernel reads data that is still warm. I don't want a new fused per-pixel kernel, because that would duplicate the rounding and could drift from the separate functions.

Edge cases follow what the two calls do. With a null source, dst still gets the hue step. The in-place case, where src equals dst, must work. A test should compare the single pass against the two-call sequence, both separate and in place, on a bitmap large enough to hit several threads, several blocks and a ragged tail. It should cover identity and extreme parameters, both alpha modes and nonzero lightness. A benchmark entry should sit beside the two-call one.